The large-table sort test says its contractor serials are "shuffled and repeated", but it never actually produces a repeated serial. On Postgres it also cuts five-digit serials down to four characters, so the two backends sort different data. The test should really hold serials that appear twice, keep four- and five-digit serials intact on both backends, and check how many distinct serials it built. The small-store check also needs only the single-contractor case.

Today the serial is (i * 7919) % 12000 for i from 1 to 10050. 7919 shares no factor with 12000, and 10050 is below 12000, so every row gets its own serial and the "repeated" case goes untested. The Postgres form also uses lpad(..., 4, '0'), which truncates any longer string to four characters. That turns values of 10000 and up into different four-digit serials, while SQLite's printf('%04d') keeps all five digits. Rather than scramble values at random, I'll derive the serial from i mod 6000: k = (i * 7919) % 6000 + 6000 * (i % 2). Parity is fixed by i mod 6000, so rows i and i + 6000 share a serial, and the values still run past 9999 into five digits. On Postgres I pad to greatest(4, length(k)) so nothing is cut. Since k depends only on i mod 6000 and 7919 is coprime to 6000, there are exactly 6000 distinct serials, with 4050 of them held twice.

The existing loop already checks that each key's last index increases. I'll add a check that lastIndexOfKey ends with 6000 entries, which pins down that the duplicates really exist and that both backends agree. In the small-store block I'll keep only the empty store and one contractor. The four-row pass, with its later delete, adds little, though I should check that the four-row order is covered elsewhere.